The gray preview strip on the curve editor page does not follow the curves as they are edited. It keeps showing the curves the page opened with, while the graph and the printed chart use the current ones. The preview should always show the gray ramp the current curves would produce, matching what gets printed, so users can judge an edit before printing.

Right now the constructor hands the preview a braced list of m_curves[0..2] through setCurves, which is probably a copy of the curves as they were when the page opened. After that, redraw only calls update() on the preview, which repaints that copy, so edits never reach it. Meanwhile print() builds its own strips with fillFromCurves and CurveDisplay::Shown from the live curves. That is why the printed chart and the preview can differ.

I could pass the preview a pointer to m_curves instead, but the balance pages are moving the other way. Each preview gets a filled GrayStripRenderer, built by the new static helpers on the renderer, and keeps its own copy of it. So I add a small const helper on this page that returns the renderer filled from the three current curves. redraw gives the preview that renderer on every edit, and print() assigns the same value to chart.strips. The preview and the print then come from one source. The constructor already calls redraw, so the initial setCurves call can go; the first preview is filled there. Whether the preview widget on this page accepts setStrips still needs a look. A test should check that after moving a point, the preview's strips equal those filled from the edited curves, and that the printed chart's strips equal them too.